Date arithmetic is implemented several times over. The engine has its own Julian-day conversion, the runtime library computes day counts through std::chrono from a local 1899-12-30 epoch, and the db tool does the same with its own Unix-epoch constant. The copies can drift apart in range checks and edge cases. All of them should get their answers from the single system calendar in base/calendar.h, so every component agrees on what a valid date is and what day number it maps to. Existing call sites should keep working unchanged.

In the engine, calendar::julianDay and calendar::civil carry their own days-from-civil arithmetic: a 400-year era, a shifted day-of-year, and then an offset to Julian days. The header also defines kFirstJulianDay and kLastJulianDay locally, and civil refuses any day outside those bounds. Since base/calendar.h already offers JulianFromCivil, CivilFromJulian and the range constants, I plan to make the engine's names thin inline forwarders in the header and delete the out-of-line definitions in this file. Callers such as parseDate, isoDate and compactDate keep using julianDay and civil under the same names. Forwarding is simpler than renaming every call site, and it keeps the engine's vocabulary stable. The runtime library and the db tool switch to the same base functions and drop their chrono code.

One consequence touches the formatting here. isoDate and compactDate still call civil first and return an empty string when it fails. After that check the year is probably at most four digits, but the conversion now lives in another header, and the compiler may no longer see the bound when it warns about snprintf truncation. I am widening the buffers from 16 to 40 bytes, which holds three ints of any size plus the separators. This is simpler than adding range assertions.

A test should round-trip julianDay and civil at 0001-01-01 and 9999-12-31 and check them against the constants. It should confirm that civil returns false one day below the first bound and one day above the last. It should pin the output of isoDate and compactDate for a few dates, including the year 0001, to check zero padding. I still need to check that CivilFromJulian in base applies the same bounds that civil applied here.